The main window's download button does nothing. Clicking it neither runs the start checks nor starts a run, and the window never reports that it is downloading, so the Stop path never applies.

Clicking it should check the selected rows and warn about any that cannot be sent. Refused rows should be unchecked. A run should start on whatever passes, with progress going to the single status line or to the per-port panels, and the button should become Stop. Clicking again should stop the threads and restore the controls. A close asked for while threads are starting or stopping should be honoured once that work finishes, not lost.

Right now `IsDownloading` always returns false and `btnDownClick` is empty. `StopLoad` only calls `download_->StopAll()`. The window owns a `WindowDownload` that wraps a `PortSlotTable` and exposes `IsStarting`, but nothing ever sets that flag and nothing drives a start. The engine has the pieces: a `DownloadController`, the start check `CheckStart` that yields messages, rows to uncheck and an optional job, and the message pump for its waits. The window just never connects them.

The hard part is re-entrancy. While threads are started, the engine pauses between them and keeps processing events, so the user can click the button again, click Stop, or close the window in the middle. I want `WindowDownload` to own the controller and report `Running()` and `Busy()`. A scope guard sets `busy_` for the duration of `Start` and `Stop`. I will drop `StopAll`, `IsStarting` and `Slots()`. The table becomes a plain member declared before the controller, so the controller is destroyed first. Both `btnDownClick` and `StopLoad` return early when busy.

A close that arrives while busy should not be refused outright. `closeEvent` records it in `closePending_` and ignores the event. When the start or stop finishes, `TakeUpPendingClose` clears the flag and posts `close` with a zero-delay timer. That way the close runs from the event loop after the click handler has unwound, not from inside it, and it still goes through `FormCloseQuery`. The message pump moves into the constructor as `processEvents`, and the destructor clears it so no events run while the window is being taken apart.

On start, I read the controls and build the start options from the app directory. Then I apply the check: uncheck the refused rows, redisplay the file rows if any changed, and show each message as a prompt. If there is no job, I restore the controls and stop there. Before starting, I bind the slots to their outputs. In multi-port mode slot i goes to port panel i + 1. Otherwise slot 0 goes to `lbCurrFile` and `Process`, and the other slots go nowhere. I flush the sink first so stale reports don't land in the wrong widget.

Start can return false in two ways: nothing started, or a thread's end stopped the run while it was still starting. I restore the controls only when not running. On success I set the Stop caption (text id 51) and the stop glyph, enable the button, and repaint it. On stop I show the wait cursor through an RAII guard, so it is restored even if something throws. Afterwards I close the error boxes, flush, re-run `ckFilesClickCheck`, restore the start caption (id 61) and glyph, re-enable the controls, and refresh the CCID list. `FormClose` has to call `Stop` in place of `StopAll`.

Tests should pin down several things. The destination-length limit should follow the terminal generation, with a single warning box and the long row unchecked. After a start, `IsDownloading` should be true, the caption should read "&Stop", and only the button should be usable. After a stop, the caption should read "&Download" and the group box should be enabled again. A refused row should stay unchecked, so the next start shows no box. A missing source file should be named in a prompt, and nothing should start when no row is valid.